When CM_GEN builds a site and a step fails, the command does not say so clearly. Two cases matter: the site folder cannot be created because a file with that name is in the way, and the public start page cannot be written because a folder named index.htm is in the way. In both, the result should be an NG(PGM) message that names the failing step and the path, and no site record should be written. A purely numbered key such as 0012 should also build a site under the site prefix, dm0012, with its own URL. Both behaviours need tests.

Site generation runs as a chain of steps, and user setup and start-page creation are two of them. From how the result file is used, I think a failure in these steps is not carried back into the command result. It is probably lost, or the chain keeps going and later writes Data/MkSite.dat for a site that is half built. The command itself still exits 0. The real outcome is reported in the result file, so that is where the failure has to appear. The unknown-key case already does this with "サイト生成不可 （該当なし）", so failures should use the same NG(PGM) header.

My plan is to let each step report its own error and have the generator stop at the first one. The result then reads "サイト生成失敗（step）: " followed by the step's message. The messages keep their existing style, "Cannot Create : path" for the folder and "Cannot Write: path" for the page. I prefer this to one generic failure line because the step name and path are what someone needs to fix the site by hand. Stopping early also means MkSite.dat is never left behind after a failure. The test should check that.

I can trigger both failures without mocks. A plain file at User/ns0012 blocks creation of the folder. A directory at User/ns0012/index.htm blocks writing the page. Between the two cases the test has to remove the file, or the second run would fail at the first step again.

A numbered key is separate work. The registry can hold a line keyed "0012" whose ns0012 fields are blank. The generator then has to build the user name by adding the site prefix "dm". That name has to reach both the folder and the URL written into the new MkSite.dat. The test builds that line from the existing ns0012 record so the data stays realistic. It expects the usual gen_result.sys output, User/dm0012/index.htm on disk, and "http://localhost/Usr/dm0012/" in the record. I still need to check that the blank fields fall back to the prefixed name everywhere they are used.